Message boxes and confirmations from the notifier can outlive the window that asked for them. After that window goes, they turn up with no owner, and a late "yes" still deletes data. Every box should belong to a live window and go unanswered along with it.

Today the notifier interface takes the owner as a juce::Component*. JuceNotifier hands that pointer to juce::AlertWindow::showAsync as the associated component, so a null or stale owner is allowed. The settings overlay test even expects the second confirmation and the "Local data deleted" outcome to be shown with a null owner after the window closes. The fix is to open each box over its owner, much like the BVRDialog windows already belong to the window they are shown over. Then closing the owner takes the box with it. That only makes sense if every caller has a real owner, so the parameter becomes juce::Component&. I considered keeping the pointer and checking for null, but that would still let ownerless boxes exist.

This fake in the test code, RecordingPlatform, overrides showMessage and askToConfirm. Its signatures have to follow the interface: it takes a reference and records &owner in the shown and asked entries, which still hold pointers. Callers that pass a pointer probably need a look. The overlay test should pin down the new behaviour: an answer that arrives after the window has gone leaves global.conf in place and asks nothing further, and only one box was ever shown.